In the OWA edition, opening SSL settings from the menu should show the certificate-set page inside the edition's main shell, with its settings region visible and the first set ("main") loaded. Picking another set from the certificate list should update that same page in place: the shell stays the active form and the page stays the same page, just showing the other set ("second"). Nothing checks this today, so the edition could quietly lose the page or replace the shell when the user switches sets.

The SSL page tests cover the set page, the list and uploads into the certificate folder, but none of them runs with the edition switched on. In the edition the menu item MMSSLSETTINGS leads into the TfrmOWAMain shell instead of a standalone form. That shell should host a TfrmSSLSettings instance and keep it through a change of the selected set. Whether it does is what I want nailed down. Switching sets is the risky moment: if the combo change made the page navigate or rebuild itself as a fresh active form, the shell would be lost.

I'll write a fixture test that turns on OWAEdition, which is probably declared in uProgramMode.h, so the test needs that include and fOWAMain.h. The flag is global, so I'll set it in a small local RAII object whose destructor clears it. That way a failing ASSERT can't leave the edition on for later tests. After logging in and clicking the menu item, the active form must be the shell. Its frmSSLSettings() accessor, which I expect to have to expose, must return a TfrmSSLSettings.

The test should check five things. FRMSSLSETTINGS_RGNSETTINGS is shown. The name field reads "main". After choosing index 1 in FRMSSLSETTINGS_CMBSSLCERTIFICATES, the active form is still the same shell and frmSSLSettings() returns the same page pointer. The name field then reads "second". Comparing pointers, not just values, is what proves the page updates in place rather than being rebuilt.